When tarnload cannot open the serial port or refuses the firmware file, it prints only a one-line summary: `Cannot open com port "X"` or `X is not a valid DFU file`. The user cannot tell a missing device from a port held by another program, or a missing file from a truncated one. A file name containing line breaks is also printed as is, so it can fake lines such as the success message. Each of these failures should print a line giving the cause before the summary. Names in the summary should show control characters escaped, so that no name can pose as program output.

The driver tests currently expect stdout to hold just the summary. For a port that fails to open, that is `Cannot open com port "<port>"`. For a bad firmware file, it is `<path> is not a valid DFU file`. In both cases stderr is expected to be empty. com_Open and dfufile_Open hand back only success or failure, and the driver prints the summary and nothing else. The detail exists at the point of failure: which errno came back, whether the header is short, where the suffix offset points. It never reaches the user.

I want the cause reported by the component that discovers it, as one line just before the driver's summary. Port failures get a line starting `Serial port: `, and file failures get one starting `Firmware file: `. The obvious alternative is for the driver to map error codes to text. But the useful details belong to the parser, such as the suffix offset value or the file and computed CRCs. The DFU file unit tests are being moved to expect that exact reason line from dfufile_Open itself, so the driver keeps printing only the summary and the two outputs simply stack.

The port cases need distinct reasons. A nonexistent path, and a name with spaces that is not a path at all, should both give "no such device". The firmware file passed as the port, with the arguments swapped, and a directory should give "not a serial port". A pty slave already held open should give "in use by another program". The directory case is new to the table. For the file cases, all three spellings of a missing file give "cannot be opened (No such file or directory)". A short file and an empty file give "shorter than the 100-byte header". The two cut-off files report their suffix offsets, 8236 and 300.

The forged-name case matters. The path "a\nOperation complete, the new application should now be running\nb" must not produce a line that reads like success. The reason line for a missing file does not repeat the name, so only the summary carries it. There the driver has to print the name with line breaks written as `\x0A`. The port summary goes through the same escaping. Other control characters probably need the same treatment, and the escaping helper should cover them, not only the newline.

The test must pin the full stdout text exactly, reason line and then summary, with stderr empty and status 1. The existing checks stay. When the port fails, the firmware file must never be opened, except in the swapped-arguments case, where the "port" is the firmware path. When the file is refused, the port has been opened but nothing was written to it. The port table's Case struct grows a reason field, and the file table gets a Case struct with path, reason and shown fields. When shown is empty, the summary uses the path exactly as typed.